The shared test doubles mix two kinds of helper. Some are real network fakes: the test CA, a local HTTP server, a scripted relay, an HTTPS fetch. Others are general utilities that any test could use: an environment-variable scope guard and a log-line collector. Because the utilities live with the network fakes, tests that only want them must pull in the whole fakes library. The relay limit tests even carry their own near-copy of the log collector. I want the generic utilities to be usable on their own, with one log collector shared by all tests. I also want the helper namespace renamed so it no longer reads like the `testing` namespace of the test framework.

Today the fakes source defines `ScopedEnv` and `LogLines` next to `testCA`, `ScriptedRelay`, `loopbackEnv` and `runAsync`, all inside `tvx::testing`. `ScopedEnv` records each old value of a variable and restores them in reverse order when it is destroyed, using `setenv` or `unsetenv`. `LogLines` keeps a shared state made of a mutex, a condition variable and a vector of lines. It offers `tap`, `contains`, `waitFor` and `lines`. Separately, the relay limit tests define `RelayLog`, which has a string-only `sink()` and a `count()`. That is a second collector with a different signature.

The cause of the duplication is that these utilities are tied to the network fakes. I want to move environment scoping and log capture into their own support headers, which will probably be `support/Environment.h` and `support/Capture.h`, each with its own source. The fakes header will then include the environment header, because `loopbackEnv` and `ScriptedRelay::clientEnv` return the environment type. I also want a named alias for the variable map, `ScopedEnv::Values`, so these signatures stop spelling out `std::map<std::string, std::optional<std::string>>`. With the two classes gone, this file no longer needs `<condition_variable>`, and the header no longer needs `<map>` or `<mutex>`.

I could leave `ScopedEnv` in the fakes and only share `LogLines`, but then the environment guard still drags in asio and libcurl for any test that just wants to set a variable. Moving both is cleaner. The merged `LogLines` has to cover what `RelayLog` does: a `sink()` that takes only a string, and a `count()` of matching lines. It must also keep the level-taking `tap()` and the `waitFor` that blocks on the condition variable. The relay tests also retry a hello in a hand-written sleep loop of 50 attempts at 20ms. That pattern fits a small polling helper, probably `test::eventually(predicate, timeout, interval)`, which is called with 5s and 20ms there.

Renaming the namespace to `tvx::test` means every `using testing::…` and every qualified `testing::` call in the relay, tunnel and end-to-end tests has to change. That includes `rawConnect`, `closedWithin`, `LocalHttpServer`, `FetchResult` and `fetch`. Helpers declared elsewhere that live in the same namespace, such as `ClientLoop`, `relayConfig` and `helloFrom`, probably follow along, so that needs checking across the project. The build setup probably needs a support library for the new sources.

Tests should confirm that `ScopedEnv` restores both previously set and previously unset variables, including a name that is set twice, which is where reverse-order restoration matters. `LogLines::count` should count repeated matches, and `waitFor` should time out when no line matches. `eventually` should return once the predicate holds and give up after the timeout.